The desktop shell's window handles, timer state, tray icon and menu, app bar, object drag and shutdown flags are process-wide globals spread over several files. Because of that, tests cannot build an independent shell, and it is hard to see what the shell owns. This state should belong to the Shell object that each window already reaches, so tests can create and inspect their own.

Today the figure, overlay and billboard handles are the globals FigureWindow, OverlayWindow and BillboardWindow. The tray timer, the main tick's on flag, its pace and the may-animate check are file-level statics in the main window code. Shutdown keeps its started and loop-running flags in an anonymous namespace. Every window already gets the Shell through its create struct, so that is the natural owner. Making Shell the aggregate is better than leaving globals behind accessor functions, because only the aggregate lets a test hold a whole shell. I am gathering the timer fields into their own small struct so PaceMainTick and OnMainTick can bind one reference. The members also have to be declared in the header, which means it needs the Windows, tray, app bar, drag, shutdown and main-tick headers.

The callers have to follow. OnMainDestroy takes the shell and uses its members for the tray icon, the app bar and the menu. Shutdown becomes a class whose Run and OnRequest receive ShellWindows. The later-call guard and the requeueing before OpenForRequests must keep working as they do now. The main window test should read the figure, overlay and billboard handles and the tray menu from the shell. It should still check that only the figure window holds TIMER_TRAY and TIMER_MAIN_TICK, and that the options sheet's owner is the figure window. The other uses of the old globals and tray functions still need a look.